The Qt window code lives under a window/ directory, but its classes still sit in the orvanta::app namespace and keep MFC-style names: the data page is CDataShowDlg, the main window is COrvantaDlg, the page strip is CBmpButton and the layout is CAnchorLayout. Host-side identifiers such as control ids, item boxes and app state are reached unqualified even though they belong to the host layer. This makes it hard to tell which layer owns what, and the names give no hint of their role. The window classes should live in orvanta::window under names that match their headers. Host identifiers should be qualified by their own namespace. The data page's tests should keep exercising the same behaviour under the new names.

Today the data page is declared as orvanta::app::CDataShowDlg in window/DataPage.h. The test file for it opens namespace orvanta::app and calls host symbols bare: page_id::kDeclinationBox, page_id::kDeclinationOk, ItemBox, kPageItemBoxes and kModelListD. That only compiles because everything shares the app namespace, or because something pulls those names into it. Either way the split between host logic and Qt widgets is blurred. Nothing stops the window layer from reaching into host internals without saying so.

I'm moving the window classes into orvanta::window and naming them after their files: DataPage, MainWindow, PageStrip and AnchorLayout. Host symbols get written as host::page_id, host::ItemBox, host::kPageItemBoxes, host::kModelListD, host::Host and host::AppState. Config helpers like PortableLayout become config::PortableLayout. Putting a using-declaration or namespace alias into app would be cheaper, but it would keep the very ambiguity I want gone. Explicit qualification also documents each dependency where it is used.

In this test file, the enclosing namespace becomes orvanta::window and every CDataShowDlg becomes DataPage. That covers the constructor calls, the static colours (kValueColor, kPageColor, kDeclinationBoxColor) and the TEST suite names. The host lookups gain host:: qualifiers. Renaming the gtest suite from CDataShowDlg to DataPage changes the test IDs, so any test filters or CI lists that name the old suite probably need a look. kDataPageLabels and ValueLabel stay unqualified. They are probably declared in the window layer alongside DataPage, but I should confirm that where they are defined. The file's closing brace comment becomes orvanta::window, and I'll drop the stray blank line at the end.

Elsewhere, DataPage.cpp, MainWindow.cpp and the main-window test need the same namespace switch and host/config qualification. I'm also sorting their includes alphabetically while I'm in there. Every other file that refers to these classes still needs a look: the application entry code, the headers for PageStrip, AnchorLayout and WidgetHostUi, and the CMake sources. A missed reference will show up as a compile error, which makes the rename fairly self-checking.

One subtle case is name lookup. Once the code leaves app, anything that was found implicitly through the app namespace will fail to resolve. The build will surface those, and each needs an explicit prefix rather than a blanket using-directive. Another is QObject connections that take member pointers, such as &MainWindow::ShowAboutBox. Those must follow the rename or they won't compile.

The tests should keep pinning the same behaviour under the new names. Captions and placeholders must match in both languages, and every value label, item box, model-list control and the calibration combo must be present. A refresh must show values with units, in the value colour against the page and declination-box colours. The block must start centred and stay top-anchored on resize. Each button must reach its action, and the timer must refresh the page. No assertion values change, so if these pass the rename has not altered behaviour.